Scripts and desktop panels have no way to drive the program while it runs. Today they can only start a new copy with command-line options, or read the state through the probe. We want a door on the session bus. Through it a script can set or clear timers and alarms, bring the window back and ask for the status. Listeners should be told when the state changes. The door should open only once the program is ready.

Today Quorbel answers probes through platform_.instance. The changed lambda in connectProbes calls announceChange whenever timers start, resume, expire, clear or are edited, when alarms change and when the stopwatch turns. The platform now gains a Remote interface with listenForCalls, claimName and broadcastChange. So I need a member, remote_, that wires bus calls to the same commands_ and report_ the command line uses. That keeps one set of rules for both doors, and the door itself judges nothing. It takes entry() just as commands_ does, so calls made before the settings load probably queue the same way. The changed lambda should also call broadcastChange, so bus listeners hear exactly what probe watchers hear.

The name should not be claimed at construction. If it were, a caller could reach us before the settings are in. So I claim it from MainWindow::loaded, deferred through afterFirstFrame. The comment notes that in the background this waits for the tray icon rather than a visible frame. The fake platform records nameClaimed and broadcasts. Tests should check that Show on the bus restores a minimized window. They should check that a fresh form has not claimed the name until it is shown and loaded. They should also run the set calls and the rule-breaking calls through busCalls with their statuses.